The members, reviews and OKRs end-to-end suites each carry their own copy of the signed-in session JSON, their own "/api/v1/o/org-1/<area>/<operation>" path helper and their own fixture setup. All of it repeats the group test base, which has its own session copy too. I want these suites to share one fixture and one definition of the session and org paths, so a change to any of them happens in one place.

Today GroupE2ETest's header holds its own namespace-level session string, kGroupSession, with the same Acme membership the other suites spell out as kSession, kReviewsSession and kOKRsSession. It also builds apiPath with its own fmt::format call. MembersTest, ReviewsTest and OKRsTest each derive straight from ::testing::Test and redo the work: the unexpected-request handler, the session reply, the cookie env var, the FakePlatform/KtRunner pair, and their own answer and bodies helpers. I'll move the session and the path pattern into a shared org views header. GroupE2ETest then answers the session with that one constant, and apiPath delegates to the shared path function. Each suite becomes a subclass that passes its area ("organizations", "reviews", "okrs") to the constructor.

The path has to be a free function, not just a fixture member. Members' echoStatus is a free function that only gets a FakePlatform, and ReviewsTest's membersPath points at the organizations area from inside a reviews fixture. OKRs counted requests other than the session lookup in operationsSent; it should read the base's list of requests that reached the API, so the header comment should say that instead of mentioning output key/value lines. The existing suites should keep passing unchanged, which shows the shared fixture sends and checks the same requests.